A WAV or AIFF whose sound data chunk gives a size close to 2 GiB or 4 GiB is always treated as a streaming writer's placeholder. That happens even when the size is real. For a genuine large recording with further chunks after its samples, we ignore the true size and read past it, so trailing metadata gets decoded as audio. Sizes near those limits should count as placeholders only when nothing suggests they are real. The exact values that sox and ffmpeg write must still always count as placeholders.

Right now `placeholder_size` takes only a byte count. It returns true for anything from 0x7f000000 to 0x80000000 and from 0xffff0000 to 0x100000000. `read_header` stops at the data or SSND chunk, and I don't check what comes after it. When a genuine file's data chunk falls in those bands, the caller discards the count it was promised and reads past the data. The header comment even admits this: a real size near the limit is taken for a placeholder.

A real size can be confirmed by looking for a well-formed chunk right where that size says the data ends, taking the pad byte into account. I'll read 8 bytes at that offset. The four name bytes must be printable ASCII, and the chunk's own size has to fit within the file. For WAV the offset is `body + data_size` rounded up to even. For AIFF it is the end of the SSND chunk as given by `n`, not the sample span after offset. I'll record the answer in a new `chunk_after` field on `SoundHeader` and pass it to `placeholder_size`.

I could skip the exact writer values when testing, but it's simpler to list them: 0x7ffff000, 0x7f000000, 0x7fffffff and 0xffffffff. These stay placeholders whatever the chunk test says, because samples past a placeholder can happen to look like a chunk header. Only the remaining values in the bands depend on `chunk_after`.

Every caller of `placeholder_size` needs the new argument. A small `placeholder()` helper on the input class keeps `open` and `find_promise` consistent. Tests should cover these cases:
- a near-2-GiB size followed by a valid LIST chunk is trusted;
- the same size with garbage or end of file after it is treated as a placeholder;
- each exact writer value stays a placeholder even with a chunk after it;
- an odd data size is padded correctly.